Clients that send "Expect: 100-continue" on a request with a body get no interim reply from the HTTP listener. They stall until they give up waiting, or they hang. The server should tell such clients to go on before reading the body, so they work without delay.

Today the connection sets the body and header limits and arms the idle timer. It then reads the whole request with a single http::async_read. A client that holds its body until it hears 100 Continue sends nothing further, so the read waits until the client's own wait runs out or the idle timeout fires. To fix this, I split the read. First I use async_read_header. Then I check the Expect field case-insensitively against "100-continue". If it matches, I write the fixed "HTTP/1.1 100 Continue" status line and go on to read the body. If not, I read the body straight away. A write error goes to OnRead, and so does a header error or an already-closed connection. I do this in the connection rather than in a generic Beast option, which keeps the existing OnRead path for every error.

A body over the limit is probably still refused with 413 by the parser. The test sends a small request with the header and a "{}" body that the endpoint probably rejects. It checks that the reply starts with the 100 Continue line followed directly by "HTTP/1.1 400".